The run and stage state lives in dozens of loose globals: the stage frame, section, camera, combat switches, boss flags, link damage, the enemy id counters, the difficulty, the stage index and the game mode. Nothing groups the values that reset at each stage start apart from those that last the whole run. That makes resets, hashing and test setup hard to keep complete and consistent. The wanted outcome is two grouped state objects, one for the current stage and one for the run. Every user needs updating, including the Stage 3 enemy tests, so the project builds and behaves exactly as before.

Right now the Stage 3 enemy tests read and write free globals directly. They check that each spawn code takes one id per record it builds by comparing gEnemyIdCounter before and after Stage3SpawnEnemy. They check that stored-only and unknown codes leave gEnemyIdCounter alone. Many cases set gDifficulty to drive per-difficulty behaviour: rocket counts on the balloon, bat fire frames and spreads, clown knife fans, ball volleys, and swaying balloon volleys. Once the state moves into grouped objects, these globals stop existing and the tests stop compiling.

The real need is elsewhere. The stage-start reset and the run hasher each list every counter and switch by hand, and it is easy for them to drift apart. From how StartStage's test and HashRunCounters use the names, the split is fairly clear. The stage frame, section, section frame, end reason, camera, the enable switches, the chain and boss flags, link damage, fade-field-only and both enemy id counters belong to the stage, as gStage. The stage index, game mode and difficulty belong to the run, as gRun. Difficulty must sit on the run side, because it carries across stages. The id counter sits on the stage side, because StartStage resets it to 100.

I could keep the old names as reference aliases or macros pointing into the structs, so this file would not need to change at all. But that keeps two spellings alive, and it hides which lifetime a value has, which is the thing the split is meant to make visible. A straight rename at every use is mechanical and lets the compiler find every site. So in this file I only replace gEnemyIdCounter with gStage.enemyIdCounter and gDifficulty with gRun.difficulty. The assertions, expected values and loops stay as they are. The Stage 2 tests, the in-game scene tests and HashRunCounters get the same treatment. Other stage code and engine sources that touch these names probably need the same rename, and I still need to look over the rest of the project for stragglers.

The main edge case is that behaviour must stay the same, not just compile. These tests set difficulty mid-test without restoring it. They rely on the fixture to reset state between cases, and I need to check that the fixture's teardown now resets gRun, and not a leftover global. The hasher must still add the same values in the same order, so replay hashes do not change. Its switch array keeps the same members in the same sequence. The spawn-code check captures the counter, calls spawn and compares again, and that only works if NextEnemyId increments the struct field.

The tests here stay as they are, only renamed. They already pin the important facts: one id per record built, no id taken for codes that build nothing, and per-difficulty counts read from gRun.difficulty. The scene test in the other file covers the wider contract. It checks that StartStage zeroes the stage counters and boss flags, turns all four enable switches on, restores the chain interval to 1 and the link factor to 0.5, and sets the id counter to 100, while the run's stage index decides whether the fade covers only the field.

If all these suites pass unchanged apart from the rename, I can be confident the move is purely structural.